Stopping a conversion marks that item as failed, so the list can't tell "I stopped this" from "ffmpeg failed on it". Its hint even shows "[error]: stopped". Failed items also lose their reason when the queue is saved and Calvera is restarted. After a restart the hint no longer says why the item failed.

Stopped should be its own outcome, shown and kept as stopped. A failed item should keep its error text across restarts. As today, an item that was converting should come back queued, an unknown saved state should read as queued, and import/export should still leave states out.

Today an item's state is a plain int compared against kStateQueued, kStateDone, kStateFailed and kStateConverting. Stopping an item, whether by Stop, by Stop this item or by closing the window, ends in kStateFailed with Failure set to "stopped". The hint then ends in "[error]: stopped". Pausing is not a state at all. It lives in a separate Progress.paused flag on the node. The kept queue writes a state element per item, and on restore it maps converting back to queued. The failure text is not written, so a restored failed item has no reason to show.

The root of both complaints is that the state space is too small and too loosely typed. I could add a kStateStopped int and a reason element and stop there. But the ints invite mixing them with other ints, and Progress.paused would stay a second source of truth beside State. I'd rather turn the state into a scoped enum, ItemState, with waiting, converting, paused, done, failed and stopped. Paused then becomes a state the rows can show directly. States also get set through the model's setState instead of assigning the field and calling nodeChanged by hand. That probably keeps the change notice and any counting in one place. Tests that poke the field directly move to setState too.

For the kept queue, a stopped item writes "stopped" and restores as stopped, not as waiting. The user chose to stop it, and Convert the rest should not quietly pick it up as if it had never been touched. A failed item writes a reason element after its state, holding its Failure text, and restoring reads it back into Failure. Then the hint can again end with "[error]:" and the reason. Converting still comes back as waiting, and an unrecognised state string still falls back to waiting. Import and export keep ignoring states, so every imported item is waiting.

Edge cases I want covered: the reason text goes through the same escaping as file names, since errors can contain ampersands or angle brackets. A stopped item with no failure text writes no reason element. Writing the kept queue must still leave the export document untouched. The hint for a stopped item should read "[stopped]: not converted" and contain no "[error]". Stop this item still leaves Failure as "stopped" in one steering check, so that field's meaning for stopped items needs a look when I touch the hint code.

Beyond the model and the save manager, the run driver's stop paths, the view's hint builder and the pause code that set Progress.paused all need updating. So do the queue, run and steering tests. Those compare state vectors and will now use std::vector<ItemState>.

In this file's list-file test, I'll extend the kept-queue case to five items: done, failed with a reason, stopped, converting and queued. The test pins the exact XML, including the reason line under the failed item and a plain stopped entry. It checks that restoring yields done, failed, stopped, waiting, waiting, with the failure text intact. It also checks that importing the same file gives five waiting jobs. The jobs helper and the unknown-state case should assert ItemState::waiting.